The student workspace end-to-end journey (register, book, search, sign in again and find everything still there) runs only with documents stored in the local data folder. The application is meant to work unchanged over the shared remote backend too, but nothing proves that for this journey. The same road should run against both document stores, and both runs should report separately.

Right now StudentWorkspaceRoad is a plain fixture built on RoadJourney, and RegisterBookSearchAndFindItAllAfterSigningInAgain is a TEST_F. RoadJourney is default-constructed, so the window always uses whatever documents setting it defaults to, which is probably the embedded store. The lower-level document tests are already being moved to run on both databases, so this end-to-end journey is the part that still has no remote run. I make the fixture take a RoadWindow::Documents parameter through WithParamInterface and pass GetParam() into the RoadJourney constructor, so the window is built over the chosen store before any step runs. Then the test becomes TEST_P. I need to check that RoadJourney has a constructor taking this parameter and that it wires the window to the remote backend when asked.

I use two separate INSTANTIATE_TEST_SUITE_P calls, named Embedded and Remote, and not a single Values list with a name generator. That gives readable suite prefixes with no extra code. The test body stays the same, including the runUntil waits and the check that both bookings survive across sessions. It has to pass over a real network round trip, where writes and reads are asynchronous. If remote timing turns out too slow, the runUntil timeout probably needs another look.